The import report currently lists every rejected row and every row that was imported with remarks, with no cap. A large or malformed file can therefore fill memory and produce a report too long to read. The report also has no way to say that the import stopped partway because the project cannot hold more rows. Instead, the report should list only a bounded number of rows of each kind and say in one closing line how many more there were. When an import stopped early, that note should come first. The report should also be available as separate entries, not only as one block of text.

Right now `ImportReport::text()` runs `appendEntries` twice, first for `m_rejected` with `tabletext::kReportError` and then for `m_warned` with `tabletext::kReportWarning`. Each call formats a numbered entry per row, naming its diagnostics by column, and concatenates everything into one string. The rows come in through `addRejected` and `addWarned`, and nothing limits how many of them are kept. The importer is also gaining a row-count ceiling: once it is reached, it records a note through `setStopped`. The report has to show that note, and it should come first, because it explains why the rest of the file is missing.

The bound belongs in the two add functions, not at the point of rendering. Capping only when the text is built would leave memory unbounded, and memory is the real risk when a file has millions of bad rows. So each add function keeps a row while its vector is below `importlimit::kMaxReportEntries`; past that it only increments `m_rejectedLeftOut` or `m_warnedLeftOut`. The two kinds are counted separately, so a flood of rejections cannot crowd out the warnings. The limit probably sits in ImportLimits.h next to the other import bounds. The left-out messages hard-code "the first 1000", so that constant needs a look to confirm it is 1000.

I am also adding `entries()`, which returns one string per item. `appendEntries` then pushes into a vector instead of appending to a string, and `text()` just concatenates the entries, so it cannot drift from `entries()`. The order is: the stop note if `m_stopped` is not empty, then the listed rejected rows and their overflow line if the count is above zero, then the listed warned rows and their overflow line. Numbering keeps restarting per kind. The header needs the two new counters and the `m_stopped` member with its setter. Tests should check that exactly the limit is listed, that one more row produces an overflow line with a count of 1, that the two counts are independent, that the stop note comes first, and that `text()` equals the concatenated `entries()`.